Turning fractional cell values into text is slow when reading large workbooks. Every non-integer number goes through Qt's 15-significant-digit 'g' formatting. I want plain fractions formatted faster, with output that stays exactly the same text it is today.

Right now NumberText handles finite whole numbers below 1e15 by converting them to qint64. Everything else falls back to QString::number(value, 'g', 15), and that path is expensive for the typical fractional cell. I can use std::to_chars in fixed format instead. It produces the shortest round-trip digits cheaply. If that result has at most 15 significant digits, it should equal the 15-digit 'g' form, because 'g' with precision 15 rounds to the same value and then strips trailing zeros. I count digits while skipping the sign, the point and leading zeros. If there are more than 15, as with 1.0/3, I fall back to the old call.

The range matters. I only take the fast path for finite magnitudes from 1e-4 up to but not including 1e15, since 'g' switches to exponent notation outside that band and fixed output would not match it. A to_chars error also falls back. Values like 1e-7, 1e20 and 2.5e15 must keep going through QString::number. The test should compare NumberText against QString::number(v, 'g', 15) for negatives, 0.0001, long fractions, 1.0/3 and those out-of-band values.